Making a backup archive of the dictionary is risky today. If an archive already exists at the chosen path, it is deleted before the new one is written. If writing then fails, for example because the disk is full, the user is left with no backup at all. The old archive should stay untouched until a complete new archive is ready to take its place. The size limit on the archived entry should also match the size the dictionary reader accepts.

Right now SaveBackup first removes any file at filePath. It then opens a fresh zip there with ZIP_CREATE | ZIP_EXCL and adds the dictionary file as EntryName, deflated at level 9. On failure it discards the archive and removes filePath. So a failure partway through, such as a full disk or a zip_close error, destroys the previous good archive along with the half-written one. My fix is to write to a sibling temporary path, filePath plus ".part". I clear any stale temp first and return false if that fails. On success I move the temp over filePath with ReplaceFile, the same rename helper Save now uses for the main dictionary, which overwrites the target in place. If any step fails, I remove only the temp. I'm not using QFile::rename, because it refuses to overwrite an existing target, and removing the target first would bring back the same gap. Keeping the temp beside the destination probably keeps the rename on one filesystem.

MaxEntryBytes is a hard-coded 1 << 31 today. I'll tie it to DictMaxFileBytes, the limit ReadDictFile now enforces, so the backup never accepts an entry the reader would reject. The test should block the temp path by making a directory named backup.zip.part. It should then check that SaveBackup returns false and the old archive's bytes are unchanged. Once that directory is removed, a third SaveBackup should succeed, produce different content, and leave no ".part" file behind.